When saving a form's or sub-form's window geometry, the first write that fails stops all the rest. Top, Left, Width, Height, WindowState, or RelTop, RelLeft and the size keys, are then silently skipped. Every key should still be attempted even when an earlier one fails, and the overall failure should still be reported. One bad write should not lose the rest of the placement.

Right now saveFormGeometry chains five writeInt calls with &&. Once one returns false, short-circuiting skips every key after it. saveSubFormGeometry behaves the same way. On top of that, its "if (ok && withSize)" guard drops Width and Height whenever RelTop or RelLeft failed. The next load then sees a partly written section. I want each write to run no matter what and the results to be combined. The fix is to keep an ok flag and assign "ok = f.writeInt(...) && ok". The call goes on the left so it always runs, and the flag goes on the right so a false result sticks. If I put ok first, the chain would short-circuit again, which is the easy mistake to make here. I also leave a short comment so nobody folds it back into a single chained expression.

In the sub-form version, withSize alone decides whether the size keys are written. The Reporter r gets one report per failing write rather than just the first. That seems right, but I should check how the message boxes in m_ctx.reporter handle several in a row. Callers still get a single bool, so nothing else needs to change. A test should force a failure on the first key, for example by making the write fail only for "Top". It should check that the later keys still land and that the function returns false. A second test should do the same for the sub-form with withSize both true and false.